Stopping playback can hang when the window thread is busy. Killing a timer from another thread waits until everything already queued on the window thread has finished. The stop's other steps on that thread also wait without limit. One long task on the window thread therefore stalls a whole stop. A stop should return promptly however long the window thread is held up. Killing a timer should still guarantee that its procedure is not running and never runs again. Work the stop hands to the window thread should still run, in order, once the thread is free.

Today killTimer erases the timer under timerLock_. Then, off the window thread, it calls call([] {}) and relies on the queued no-op running after any procedure already in progress. That does keep the guarantee, but it makes the caller wait for the whole queue. A stuck task in front means the kill never returns. The general call() also waits without bound, so every step a stop takes on the window thread inherits the same problem.

For the timer, I only need to wait for the procedure of that id if it is running now. runTimers already looks the timer up under timerLock_, so I will record timerRunning_ and runningTimer_ there. After proc() returns, I retake the lock, clear the flag and drop proc, then notify a new timerIdle_ condition variable. Dropping proc before the notify matters: whatever the procedure captured is released before the killer is let go. killTimer then waits on the condition, which releases the lock while it waits. A run that has not started yet cannot start, because its lookup will miss. On the window thread itself there is no wait, so a procedure that kills its own timer does not deadlock.

For the other steps I will add a bounded call that reports one of three outcomes: the task ran, it is still pending, or it was dropped because the thread is closing. A task that is given up on still runs later, so it must own everything it touches; I will state that in the header. I will count such tasks in overdue_. While one is overdue, later bounded calls do not wait at all, because they are queued behind it and cannot run sooner. The task's own wrapper decrements the count, under the outcome lock, if its caller had abandoned it. The audio output's close and the cursor creation path also need bounded waits, and callers of the streaming library probably need a look too.

A test should hold the thread with a long task. The first bounded call should return pending after at least its bound. heldUp() should be true. A second call with a long bound, and a killTimer, should both return quickly. After the thread is released, the tasks should run in order, heldUp() should clear, and the killed timer should never tick again. The test should also check that a nested call runs at once, and that a call after stop reports dropped.